There's no way to change how results are written. Sub-folder keeping, the file name, what happens when the output file already exists, the format, the quality, PNG compression and metadata stripping can't be set from the main window. I want an Options button beside the output folder that opens a dialog for all of these, and the choices should be remembered between sessions.

The Dialogs interface is how Form1 reaches every modal: open files, browse for a folder, ask for text, messages, the run report, and showing a folder. Tests swap it for a fake that returns queued answers. An output options dialog has to come through the same seam. If Form1 built it directly, tests couldn't drive it. So I'm adding EditOutputOptions, which takes a title and the current OutputOptions and returns an optional. Nothing comes back on cancel, which keeps the stored options untouched. The contract only returns options CheckOutputOptions accepts, so callers don't have to validate again.

QtDialogs runs the dialog modally under its owner and returns its Options() when accepted. The fake records a call of a new OutputOptions kind, with the name pattern as the text. It also keeps the options it was shown and pops a queued answer. Form1 loads the options from settings at startup and gets a PushButton8 in Frame2, which means narrowing Text1 and PushButton7. Tests should check that cancelling keeps the options, that accepting replaces and stores them, and that the dialog opens filled with the current options.